Today the reader only opens a book that is already a book folder. If I pass it a .bloompub or an .epub on the command line, it just complains that the path is not a usable book folder and exits. I want to hand it one of those files directly and have it read the book. The first time a given file is opened, it should show the conversion as it runs and then go straight into the book. After that, it should open the already-converted copy at once. A plain file that is neither kind should get a clear message saying what counts as a book.

Right now main checks line.bookDir with bookFolderProblem. If that returns nothing, it sets the CCFileUtils resource root to the path. Otherwise it prints the problem and returns 1. So an .epub or .bloompub fails the folder check, and the user gets a folder-shaped error about something that was never meant to be a folder. The AppDelegate is also only created after that check, so there is nothing yet that could be told to start somewhere other than the normal main page.

I will move the decision into a small helper in main that switches on bookKind(path). A Folder keeps the current behaviour and just sets the resource root. For NotABook I stat the path: a regular file gets a message naming the accepted kinds, and anything else still gets bookFolderProblem, so folder diagnostics stay as they were. A Foreign file goes to convertedFolderFor. If that cannot produce a folder, its problem is reported. If the converted folder already passes bookFolderProblem, I open it directly. Otherwise I fill in a PendingImport with source, folder and an importer found from /proc/self/exe, and hand it to the app with importFirst. To make that possible, AppDelegate must be constructed before the book is opened. I am doing the import inside the app rather than running the converter synchronously before the window exists, because a first conversion can take a while and the user should see it happening. That is also why the outcome is a pending import and not an error.

On the delegate side, applicationDidFinishLaunching runs the import scene instead of the session when an import is pending. If ImportRun fails to start, the scene shows a failure screen with the file's base name. Trailing slashes are trimmed first so the name is not empty. On success, openConvertedBook clears the pending import, sets the root, starts the session and shows the main page. The tests need access to the delegate, and a way to see whether the app is quitting, probably for the failure path.

Tests should pin down several cases: a folder opens as before, a stray regular file gets the new message, and a missing path still reports the folder problem. A foreign file with an existing valid converted folder should skip the import screen. One without a converted folder should land on the import screen and, once the import finishes, reach the main page with the converted folder as root.